Two things in the Python binding need fixing. First, packing a directory from Python repeats the checks rux-pack makes before it starts: the source must be a directory, and the output must not be one. The library's directory-packing entry point, which is meant for callers other than rux-pack, does not make these checks itself, so any other caller has to copy them. Both front ends should get the same checks, with the same messages, from one place.

Second, the entry listing returns a resource's kind as a raw integer and works out its block count separately. It should report the kind as the same word the listing uses, and the block count should come from the same source, so the two cannot drift apart.

Today the binding's Pack takes the global run lock, tests std::filesystem::is_directory on options.dir and options.out, and calls Say with "is not a directory" or "is a directory, not a resource file name". Only if both tests pass does it call rux::PackDirectory. rux-pack's Run makes the same two tests with the same wording. So the rule sits in two places, and PackDirectory, which exists for callers like this one, assumes someone else has already checked. I want the check in the pack library as a small function that returns 1, or 0 with the message in *error. rux-pack calls it directly, because it walks and packs in separate steps. PackDirectory calls it first. The binding then drops its own branch and the <filesystem> include, and just calls PackDirectory.

The message still reaches Python. PackDirectory returns 0 before it fills refusals, so refusals stays empty and the existing "if status and refusals empty, Say(error)" path prints the same text as before. I could have left the binding's checks in place and only added the shared function, but then the binding would check twice. Putting the check inside PackDirectory also protects any future caller.

For Entries, the tuple currently carries e.kind as a number, and blocks is ceil(size / blockLength) for deflated entries with a nonzero blockLength, else 0. I'd rather use the listing code in engine/listing.h for both the kind word and the block count, so Python matches the listing. I still need to confirm that its block count gives 0 for non-deflated entries and for a zero blockLength, as the old arithmetic did. block_length stays 0 for non-deflated entries. Python code that compares the kind to an integer will break and has to be updated, and the comment above Entries should say the kind is its word.

Tests should pin down four things. Packing from a path that is not a directory gives status 1 and the "is not a directory" message. Packing to an existing directory gives the other message. Entries returns the same kind word the listing prints for stored and deflated resources. Block counts are correct for a deflated resource whose size is not a multiple of its block length, and 0 for a stored one.